The memo ScrollBars values (TScrollStyle) are a plain unscoped enum in the LayoutNames namespace, so their enumerator names leak into the surrounding scope and convert silently to int. We want it to become a scoped enum for type safety, with every user still compiling and behaving as before.

TScrollStyle in LayoutNames is about to become an enum class, which stays registered with Q_ENUM_NS. In setScrollBars the stored QVariant is turned into an int and then static_cast to TScrollStyle. Horizontal is on for ssHorizontal or ssBoth, and vertical is on for ssVertical or ssBoth. The comparisons use the bare names ssHorizontal, ssVertical and ssBoth. Those names only resolve while the enum is unscoped, so once it is scoped this function stops compiling. The fix is to qualify each name as TScrollStyle::ssHorizontal and so on. A using-declaration would also work, but qualifying keeps the intent plain.

The static_cast from int still works for a scoped enum, so reading the value needs no change. The scrollbar policies stay exactly as they are: always on or always off. Any other file that uses these enumerators bare, or relies on implicit int conversion when writing the property, probably needs the same qualification, and I still have to check.

A test should set each of the four values and check both scrollbar policies.